Touches on the puzzle-mode layer collect coins only if the layer's direct parent is the puzzle-mode scene. The layer finds that scene by casting its parent, so moving or re-parenting the layer silently stops coin collection. This mode's viewed-tutorial bit is also a bare number in the scene, while other profile bits are being gathered in one shared place. The scene should name its layer's target explicitly, the tutorial bit should come from the shared set with its stored value unchanged, and the scene should only be built through its own factories.

Today `PuzzleModeLayer::tlTouchesBegan` takes any touch, casts `parent()` to `PuzzleModeScene`, and calls `collectCoinAt` with the touch converted to GL space. This works only while the layer is a direct child of the scene. The splash, merchant-items and region-map layers have the same parent-cast pattern, and I am replacing it there with an explicit back-pointer. I want puzzle mode to match. I give the layer a non-owning `PuzzleModeScene*` host and a setter and getter, with a forward declaration of the scene class in the header. `startPuzzleMode` sets the host right after `addChild`, and the same goes for `GemPuzzle`.

The back-pointer is raw and non-owning, so the scene's destructor must clear it on `puzzlayer_` and `puzzle_` before `removeAllChildrenWithCleanup`. A layer that outlives the scene through another reference would then do nothing on a touch instead of calling into a dead object. The null check in the touch handler stays, and the handler still claims every touch.

`kTutorialBit` becomes an alias for `progress::kPuzzleModeTutorial`. That shared constant has to stay 0x80000, or profiles that already saw the tutorial would see it again. A test should pin that value. I also delete `PuzzleModeScene::node()`. Probably a generic `node()` could otherwise build the scene outside `sceneWithTutorial` and the game-over factory, skipping their setup. Any existing callers of `node()` on this scene need a look. Tests should check that a touch within `kCoinReach` of a coin collects it once the host is set, that a layer without a host ignores touches, and that destroying the scene leaves the layer's host null.